With post-processing on, every frame whose beat-flash bin is loud enough blends an extra full-view white quad over the finished picture, which costs about as much as another post pass. The flash should look the same but ride in the post chain's final pass whenever that is possible, so those frames get cheaper.

Today drawSpectrum() ends by computing the flash from the spectrum. It uses bin fftControl (1-based, drawn only from 1 to 512), takes a tenth of its magnitude, and calls fadeQuad(4, strength) when that is at least half an 8-bit step. I want the post chain's final pass to do the whitening instead. The demo frame needs the same strength value, so I'm moving that computation into a const beatFlash(s) that returns the opacity. It clamps to 1, as fadeQuad already clamps, returns 0 for a null spectrum or an out-of-range bin, and returns 0 below the half-step threshold. drawSpectrum() then draws the quad only when flashInPost is false.

flashInPost can't just follow postprocess. The spectrum display is drawn after the chain and the flash must cover it too, so the frame sets flashInPost to postprocess && !spectrum. In that case it passes beatFlash() to run() and otherwise passes 0. Tests should check the clamp to 1 and the zero below the threshold, and check that a 0.3 grey frame flashed at 0.5 in the final pass comes out near 166, as the blended quad did.